The MenuLayout unit tests have grown repetitive. The margin and the page scale are checked in two separate tables over largely different screen sizes, although both answer the same question: how a page adapts to a given screen. A third table pins hand-worked pitch values for particular game pages, which belong more to the tests that lay out every real page. I want the file shorter and easier to read: margin and scale checked together over one set of screen sizes, the general pitch property kept, and no page-specific pitch numbers left here.

At present the file has a table test for MenuLayout::margin, a second for MenuLayout::scale against a 320 x 240 page, a property test that rows at the computed pitch fit their room without overlapping, and a fourth table that checks MenuLayout::pitch against exact numbers for named situations such as "seven buttons at 480 x 320". The margin and scale tables each loop over their own screen sizes with their own SCOPED_TRACE, so the same kind of case appears twice and the two functions are never seen side by side for one screen.

I will fold the scale column into the margin table. Each row then reads as one screen: 320 x 240 gives margin 10 and scale 1, 640 x 480 gives 20 and 2, 1366 x 768 gives 31 and 3, 1920 x 1080 gives 44 and 4. I add 3000 x 240 to show that the height limits growth, and reuse 50 x 40 to show both the smallest margin of 4 and that a page never shrinks below scale 1. The check that a zero-width page gets scale 1 at 1920 x 1080 stays after the loop. Some old rows go: 0 x 0, 480 x 270, 639 x 479 and 100 x 100. The 639 x 479 boundary is the one I weigh most; with 640 x 480 pinning the step to 2 and smaller screens pinning 1, the whole-factor rule is still held, though the exact edge is looser.

I drop the pitch table. Its numbers restate one configuration of the game's pages, and if a page's button height or room changes they break without saying anything about MenuLayout itself. The property test already walks rooms, row counts, heights and gaps and asserts that the pitch fits and is the largest that does, which is the contract I care about. Whether real pages at real sizes lay out well is the job of the screen-size test that boxes every page's texts and pictures; that test is being tidied alongside, with its text and picture collection gathered into one walk, and it probably covers what those named cases were after, though I should still look that it checks rows do not collide at 320 x 240.

Keeping the three functions in three separate tables would suggest they are independent, but margin and scale are read from the same screen size by the same callers, so one table makes a mismatch between them easier to spot.

The merged test should pin the rounding up of 4 percent of the shorter side, portrait handling, the largest whole factor that fits in both directions, the minimum margin, and that scale never falls below 1.